When the loader writes a tape (line.cas or line.wav), nothing checks that the tape's program and the variables its lines make fit below 14252. CLOAD can then bring in a program that the copy to 14252 overwrites, and the user finds out only on the machine. The PCLEAR 1 warning also says whether RUN "FAST" needs it, but never whether CLOAD does. I want a tape that no BASIC able to run it can hold to be refused. The refusal should name the tape's size and what that BASIC holds. I also want the warning to say whether CLOAD needs the PCLEAR 1.

Today `fast_fits` answers one question. Do FAST.BAS and its variables end at or below 14252 from the start of the first family in `families_for(sizes.lines_for)`, which is Disk BASIC's start? `memory_warning` uses that answer to add a note about RUN "FAST". `stored_sizes` knows nothing of the tape, so the tape's program can be any size and the warning cannot speak about CLOAD. `make_loader` takes loose `disk`, `code` and `lines_for` arguments, which leaves no room for a tape target.

The tape question has the same shape as the FAST one, so I'll turn `fast_fits` into a helper that takes the byte count needed. Then one routine can build the note from two lists: what "needs none" and what needs the PCLEAR "too". It has to produce each phrasing the tests expect, for example "; RUN "FAST" and CLOAD need none" and "; CLOAD needs none, RUN "FAST" too". A separate string per combination would multiply quickly. For the note I measure from Disk BASIC's start, because it leaves the least room of any BASIC that runs the tape. If the tape fits there, CLOAD needs no PCLEAR anywhere.

Refusing the tape is a different question. It fails only when even the roomiest BASIC that runs it cannot hold it from that BASIC's lowest start. Which BASIC that is depends on how the tape is crunched. With Disk BASIC's keywords (disk or coco3), only Disk BASIC runs it. Without them it runs under Extended or Super Extended. If the lines after 2050 use only Color BASIC's keywords, it also runs under Color BASIC, which is `families[2]` when the machine has that many families. I store a pointer to that family in `stored_sizes` along with `tape` and `tape_variables`. `tape_needed()` mirrors `fast_needed()`, including the extra byte when there are variables. The refusal message says " after PCLEAR 1" only when that family has a PCLEAR 1 start, so Color BASIC's message carries no suffix. `make_loader` has to gain the tape target and call the tape crunching with `tape_basic_for`. That means replacing its `disk`, `code` and `lines_for` arguments with a targets struct and a place to return what it made. Callers of `make_loader` still need a look.

The edge cases are exact bounds. The comparison is `<=` against LOAD_ADDRESS, so a program ending exactly at 14252 passes and one byte more fails. Variables add their size plus one, so a nonzero variable count moves the limit by more than its own size. With no tape, `tape_roomiest` stays null. The note then omits CLOAD, and the check returns without doing anything.

The tests should pin the boundary pairs. In the default sizes, 4523 bytes of tape fits and 4524 does not. With 6 bytes of variables, 4516 fits and 4517 does not. They should also cover all four combinations of RUN "FAST" and CLOAD fitting or not. For refusal, each crunching and colour-only case needs its largest fitting size and one more: Color 12715, Extended 11179, Disk 9131, and Super Extended 11179 for CoCo 3. Each refusal's message text should match exactly and be `about` the tape file. Each message should also pass `expect_fits`, which probably checks that it fits on a line.